The win32 window-procedure calls an application makes (GetWindowLongA, SetWindowLongA and CallWindowProcA) leave no trace in the call log that tests read. That means a test cannot check that a form's border hooks its window the way the program expects: which procedure it reads, what it swaps in, and what it forwards to. These three calls should be recorded like the other logged win32 calls, with their arguments and result. Messages that the run time delivers on its own through SendMessageA must stay out of the log so they do not bury the calls a test is looking for.

Right now GetWindowLongA looks up the window in the table and returns the requested field, or 0 for an unknown window. SetWindowLongA stores a value and returns the previous one. CallWindowProcA maps a procedure id back to its WNDPROC through procedureOf and calls it, returning 0 if the id maps to nothing. None of them reports to CallLog. SendMessageA is built on the public GetWindowLongA and CallWindowProcA, so every message the run time pushes through a window goes through the same entry points the application uses.

The frame work is the reason this matters now. MyBorder::Make is about to call Module1::HookFrame and then SetWindowPos, and a test will want to confirm that order: GetWindowLongA for GWL_WNDPROC, SetWindowLongA with the new procedure, and the hooked procedure later forwarding through CallWindowProcA. If I only add LogCall to the three public functions, SendMessageA would log a GetWindowLongA and a CallWindowProcA for every delivered message. Those would look the same as the application's own calls and drown them out.

I could add a "don't log" flag or pause the log inside SendMessageA, but that puts state on the log for one caller. A cleaner way follows from how the file already hides procedureOf in an anonymous namespace. I move the real work into private helpers, windowLong, setWindowLong and callWindowProc, alongside procedureOf. The public functions become thin wrappers that call a helper, log the call and return the result. SendMessageA calls the helpers directly, and I leave a comment there explaining why. AddressOf stays public and unlogged, because it only hands out procedure ids and is not one of the calls a test needs to see.

Each logged entry carries the arguments as LONGs. That is probably fine for the window handle and the wParam and lParam values here, but the message is a UINT, so I cast it explicitly. For an unknown window the logged result is the same 0 the helper returns, so the log shows what the caller actually received. LogCall does nothing when no CallLog is active, so code running outside a test is unaffected apart from the extra function call.

A test should open a CallLog, run MyBorder::Make, and check through Names() that the window-long calls and SetWindowPos appear in the expected order. A second test should send a message with SendMessageA while a log is open and confirm that nothing is recorded. I also still need to check that the callers of SendMessageA elsewhere in the project actually rely on it staying silent.